When this game runs in the browser from a site that publishes its own world, the player gets the demo world every time. That happens on the first visit and again when they choose to start over, because the page never asks for the site's world. The site's published world should be what a new player starts with and what "start over" goes back to. The demo world should stay for sites that publish nothing.

This file is the only bridge between the program and the page's script, `tlvxPage`. Today it offers key rows, actions, the end-of-open signal and downloads, but nothing about a world that sits beside the page. For the game's first-world and start-over paths to install the site's world, this bridge needs three calls. The first asks whether the site publishes a world. The second starts the page fetching that world's archive into /incoming. The third asks whether the fetch has finished. A fetch is asynchronous in the page, so I would rather poll than block in JavaScript. The caller can sleep between polls with emscripten_sleep, and the bridge stays made of plain EM_JS calls like the others.

The poll has three outcomes: not yet done, done and fine, and refused with a reason. I model this as std::optional<std::string>. The JS side returns 0 (null) while `fetched()` is still null. Otherwise it mallocs a UTF-8 copy that take_js_string frees. An empty string means the archive arrived, and any other text is the page's reason for refusing it. The empty-but-present case must not collapse into nullopt, so I check the pointer and not the length. A test should pin down this mapping and confirm that every returned buffer is freed. The page script still needs a look to make sure `published`, `fetchWorld` and `fetched` exist with these meanings.